The command-line tool only knows the built-in platform tables. Users who keep their own signature files, or who want the shipped extra set that the GUI can use, cannot apply them from the command line. They also have no way to check a signature file for mistakes without running it against a site. I want `--check-signatures FILE…` to validate files without fetching anything, `--extra` to add the shipped set, and `--signatures FILE` to add one's own, in both page and URL mode. Faulty files should stop the run before any work. Extra findings should name their file and line.

Today `IdentifyPage` takes only the parsed options. It reads the page and headers files first, so a failure leaves standard output empty, and then calls `engine::IdentifySiteWithEvidence(page, headers)` with nothing beyond the built-in tables. The option set has `pageFile` and `headersFile` but nothing for signature files. Any argument that is not an option becomes a URL. The engine side probably already loads signature files, since the GUI offers extra signatures. So the main work is wiring the loader into the command line and pinning the behaviour down in the CLI tests.

I want two separate additions. One is a check-only mode. With `--check-signatures`, the free arguments are signature files rather than URLs. Each one goes through `engine::LoadSignatureFile`. A sound file gets its summary on standard output, for example "1 platforms, 1 plain entries, 1 regular-expression entries". A faulty one gets every fault on standard error as "path:line: message". Every file is checked, even after a faulty one, and any fault makes the exit status 2. The mode must never fetch, so a URL among the files is simply a file that cannot be read. That case is worth a test because "nothing is fetched" is the whole promise of the mode. The other addition is using signatures in a run: `--extra` for the shipped set and `--signatures FILE` for one's own, repeatable, all collected into one `TExtraSignatures` passed down to identification.

Order matters. The shipped set goes first and the user's files follow in command-line order, whatever order the flags appear in. That is why `--signatures mine --extra` on a page that both sets know still reports TYPO3 CMS and not New CMS. Finding the shipped file needs the program's folder. I'll read `/proc/self/exe` and hand that to `i18n::ShippedFilesFolder`, falling back to an empty folder when the system does not say. Loading happens once, before any page is read or any URL is fetched. If any file is rejected, its errors go to standard error and the exit is 2 with empty output. The URL-mode test checks the request count stays unchanged in that case.

The parser needs new rejections. `--check-signatures` with no files is an error, and so is combining it with `--page`, `--format` or `--extra`. A bare `--signatures` with no value is also an error. Each of these should exit with 2 and print nothing on standard output. I'll add them to the list in the existing wrong-command-line test.

Evidence has to say where an extra finding came from. In jsonl the source becomes "extra-plain" or "extra-regex", with `entry`, `file` and `line` fields. The entry number counts within the section, and the line is the real line in the file, so a comment line above the entry shifts it to 6. In `--explain` the text reads "extra plain entry 1 (file line 6)" or "extra expression 1 (…)". The evidence dialog needs the same wording in each shipped language.

The tests should pin down several things. The exact summary line and the fault messages, including the regex compile offset. A byte-order mark and CRLF line endings being accepted. The four flag combinations on one page with an nginx header. A missing `--signatures` file giving exit 2 with nothing on standard output. Exact jsonl and explain output, with offsets and context, for one plain and one regex extra finding.